The POSIX signal handling hard-codes the runtime's stop codes as bare numbers: 200, 201, 202, 205, 206, 207, 215, 216, 217, 218. The rest of the runtime refers to the same codes by name. These copies can drift from the real definitions, and a reader cannot tell what each one means. The signal handling should use the same named codes as the rest of the runtime.

Today CodeForFloatingPointSignal turns the si_code of a SIGFPE into a literal exit code. FPE_FLTDIV and FPE_INTDIV give 200, FPE_FLTOVF gives 205, FPE_FLTUND gives 206, FPE_FLTSUB gives 201, FPE_INTOVF gives 215, and anything else gives 207. CodeForSignal does the same for the other signals: 202 or 216 for SIGSEGV and SIGBUS depending on IsStackOverflow, 217 for SIGINT, 218 for SIGILL. The names already exist, but they live in a core header, and the platform layer should not reach up into core for them. So I am moving the plain constants down to runtime/platform/error_codes.h. The words for each code go to core/error_words.h, which leaves the platform header free of any dependency on core. A second numbers table in the platform layer would just create a new way to drift.

The values must stay exactly the same, because they are the exit statuses. The unknown-signal fallback of 255 is not a runtime error code, so it stays a bare number. Other places need the same treatment: the Windows console handler's 217, RangeCheckFailed's 201, and every include of the old core header. A test should check that each si_code and signal still maps to the same number.